When the music's heard time steps back, the picture holds its position. But a user seek that lands between the heard music time and the held position is not handled right: the seek must show exactly where the user asked. The next pass must then follow the music again, so picture and sound stay together.

Right now, when `music.time` drops to 4980 after the clock has reached 5.0, each pass keeps returning 5.0. That holding is intended. The existing check for moves only seeks to 1.0. That target is far below both the held position and the music, so it cannot tell whether the hold carries across a seek. A target of 4.99 can. If the hold acts like a high-water mark, the seek is probably either pushed up to 5.0, or it becomes the new mark and the next pass sticks at 4.99 instead of returning to the music's 4.98.

The rule I want is that a move through `transport.seekTo` is taken exactly as asked and clears whatever is being held. The step-back guard then covers only music drifting backwards between passes, never an explicit move. Raising the held value to the seek target would not work, because it would leave the picture frozen ahead of the sound. The test should pin two things: the seek pass returns 4.99, and the following pass with no input returns 4.98. After that, `clock.seek(7.0)` during a pass should still give 7.0 with `clock.elapsed()` at 4.98.